The report header declares the Unitnames and Colheads records and the kNumHeads count. The run context holds these records as members, so anything that needs the context, including lower-level model and soil code, has to reach up into the report layer just to learn their layout. That dependency runs the wrong way. The records should belong to the lower model layer, next to whatever else the context owns. Report code must keep using the same names, Unitnames, Colheads and kNumHeads, without changes, and the report functions that fill the records must behave exactly as before.

Right now this report header defines two records. Unitnames is a set of short unit label strings such as ULEN2, UFORCEK3, USLASH and UPOW, each commented with its width. Colheads holds three FixedArray<std::string, 1, kNumHeads> heading lines plus the fixed head strings, and kNumHeads is 29, one per node-result quantity. Callers such as the soil builders read ctx.unitnames.ULEN2 and similar fields, so the run context must know the full type. That means the context, and everything that includes it, pulls in a report header. It is the same inverted layering that other modules are fixing, where file channels now come from model::fch and NODEDEPTHV takes ctx.arrays.

I will move both structs and the constant, with their field lists and comments unchanged, into a model-level labels header. The run context can include that header instead. I considered forward-declaring the records in the context. That does not work because they are held by value, so the context needs the full definitions. Rather than make every report caller requalify the names, I will put using-declarations for model::Unitnames, model::Colheads and model::kNumHeads in the report namespace. Existing spellings like report::Unitnames keep resolving to the same types. The setter functions declared below stay where they are and keep their system and kip_switch meanings.

Other work follows from this. The run context header should probably switch its include to the new model header, and I need to check that nothing else redefines these names and that no translation unit ends up with two definitions. A test should check that report::Unitnames and model::Unitnames are the same type, that kNumHeads is still 29, and that the setter still fills every field with the same text for SI, US and consistent units, kip switch included.